In the recipe print dialog, a prescription row can be ticked only with the mouse, by clicking it. A keyboard user who moves to a row cannot tick it. Pressing the space bar on the current row should tick or untick it, the same way a click does, and the merge panel should respond to it.

At present the dialog connects m_ListView_Recipe's itemClicked to a lambda. The lambda flips the item's check state in ColNumber, and itemChanged then calls updateCombinePanel. Nothing handles the keyboard, so a space press on the current item never reaches that toggle. I am moving the flip into a private toggle(QTreeWidgetItem*) member so that the click and the key share one path, and it guards against a null item. I am also installing an event filter on the list that catches KeyPress with Qt::Key_Space and calls toggle on currentItem(). It consumes the event so the view's own space handling cannot run as well and change the state a second time. The header needs the eventFilter override under protected and the toggle declaration, and the source file needs an include of QKeyEvent.

The test should give the list focus and make row 0 current while it is unticked, following the earlier click that hid the panel. It then sends Key_Space and checks that the row is Checked and that m_Panel_Combine is visible again.